Opening the frame-picture pane for a list that is not a motion list still shows the pane, and asking to show or hide it when it is already in that state reloads or frees the pictures anyway. The pane should appear only for motion lists and should ignore requests that would not change its state. Enter in a corner edit box should keep applying the corners unless a drag is in progress.

Right now ShowFramePicture acts on every call. With show true it calls FPreview.Show and makes the pane visible, even when FHost.IsMotionList() is false. With show false it calls FPreview.Hide. So a non-motion list gets a visible pane that has nothing to draw, and a repeated show request rebuilds the preview. I'll return early when show already equals FPreview.Shown(), or when show is true and the host is not a motion list. The check belongs in the pane because every caller passes through it. I'll also update the header comment to say when nothing happens. Hiding stays allowed for any kind of list, so a pane left open can always be closed.

While I'm here, I'll replace the inline returnPressed lambda with a named slot, edtRectKeyPress, that keeps the Dragging guard. That brings it in line with the other handlers. In TFramePreview, the caret-row parse moves into the private ParseCaretLine, still guarded by IsMotionList, so other TFramePreview code can reuse it. The pane test should set Window.Motion to false, try to show ZMOTION.LST, and expect the pane to stay hidden.